When a user starts a new document, gets an auto-number, and then cancels without saving, that number is lost and leaves a gap. The README promises that numbering is unique across sessions and daemons, and that a cancelled add gives its number back unless a later one has been taken since. The test rigs need to honour this.

In ModuleRig, the rig logs in, sets the session, and forwards a fixed set of validator calls from host.validator to the services object: CheckValue, QueryData and QueryMaxSeq. The client side can already ask for a number with QueryMaxSeq. It is gaining a way to hand the number back through the validator service, under the name ReleaseSeq, which takes the same seven arguments with the number in the last slot. A call the rig does not forward would probably fail or throw on the client. TBrokers treats a failed call as "this host offers no give-back", so the number would quietly stay used and the rig could never exercise the feature.

I therefore add ReleaseSeq to the same forward list instead of wiring a separate handler, because it follows the same by-reference validator path as QueryMaxSeq. FormRig needs the identical addition.

Tests should pin down the behaviour:
- A number that is given back and has nothing taken after it is reused by the next add.
- A number with a later number taken since stays a gap.
- A number is given back only once.
- A number held by a saved row is never given back.
- Only users who may add can give numbers back, and only numbers that fit the rule.